The data classes for numerical, binary and contingency tables reach back into the owning document's treatment settings while they load and prepare. They read the data representation as a bare integer and the blank-as-delimiter option from there, and they also pick which distance routine to run. This ties the data layer to the document and settings, and it makes the classes hard to use or test alone. The numbers 0 to 5 are also hard to read. The data should work only from what it is given, with named representation choices, and the results should not change.

Right now `CData::Settings()` returns `document->settings`, and `CData::BlankIsDelimiter()` reads `SeparateurBlanc` from the same place. `ParseCell` in the base class and in the binary and contingency subclasses calls that second helper. `CData_Numerical::Prepare`, `CData_ContingencyTable::FinishLoad`, `RowWeight` and `ColumnWeight` all switch on `Settings().DataRepresentation` compared against literals. On top of that, each subclass overrides `ComputeDistances` to forward to a `measures` object, and the base version returns 0. So the data object needs a live document pointer for parsing, transforming and weighting. That pointer is the coupling I want gone.

For parsing I will pass the delimiter choice into `ParseCell(line, blankIsDelimiter)` and let it flow down to `ParseValueCell`. The caller already knows the setting, so the data stays stateless about it. For the representation, the data will use its own `representation` value, probably set by whoever creates it, and read it through `ChoiceOf<...>` into `ENumericalRepresentation` or `EContingencyRepresentation`. The choice tables are moving to typed `CChoice<E>` entries tagged with a data-type bit, so the switches can name `kChi2Contribution`, `kColumnProfiles`, `kInteraction` and so on instead of 0 to 5. I could have kept `Settings()` and only swapped the literals for enums. That would leave the dependency in place, so I am dropping `Settings()`, `BlankIsDelimiter()` and both settings includes.

The enum values must line up with the old integers. Chi2 contribution is 0, row profiles 1, column profiles 2, centered row profiles 3 and centered column profiles 4. Numerical goes from original 0 through interaction 5. Row weights use the row totals for Chi2, column profiles and centered column profiles, and column weights use the column totals for Chi2, row profiles and centered row profiles. I will add a short comment saying why the totals of one side weight its own items when the other side is profiled. The fallbacks stay as they are. With a zero `grandTotal` the row weight falls back to `1.0 / rowCount`. An empty row or column still shows 0. Anything out of range still falls through to the `default` branch.

Removing `ComputeDistances` from the data classes means the caller has to dispatch to `measures->Numerical`, `Binary` or `Contingency` itself, probably keyed on the data type, and that call site still needs a look. One detail matters here. The binary override called `Validate()` before measuring, so the new dispatch must still validate binary data first. Every caller of `ParseCell` also has to pass the blank-delimiter flag, and anything else that used `Settings()` through a data object needs checking.

Tests should load one small contingency table under each of the five representations and check that the cell values and the row and column weights match the old integer-keyed results, including a table with an empty row and a zero grand total. For numerical data I would check each transformation, including the interaction term and the missing values produced by zero deviations. For parsing, the same line should split differently depending on whether blanks count as delimiters, and binary data should still be validated before its distances are computed.